The timing driver program paces START, STOP1 and RESET through the main window's commands. Its pacing code is more verbose than it needs to be. There is a separate `pace` variable used only once. There are three named action pointers and an `issue` helper lambda. A three-way switch repeats "trigger if enabled" for each step. I want the loop written as one uniform step over the three commands, so it is easier to read and change. Behaviour must stay exactly the same: same order, same "recorded N <ms>" and "done" output, same interval.

Today `main` reads the run count and a pace from the arguments, with the pace clamped to at least 1 ms via `std::max`. It looks up `mStart`, `mSTOP1` and `mReset`. A timer then cycles `step++ % 3` through a switch. Each case calls `issue`, which triggers the action only if it is enabled, the way a key press on a disabled command does nothing. After the STOP1 case, `done` is incremented and "recorded" is printed with the count and the current epoch milliseconds. Once `done >= runs`, the timer stops and prints "done". The three cases differ only in which action they fire and whether STOP1's bookkeeping follows.

I'll put the three actions in a `QList` in START, STOP1, RESET order and index it with `step++ % 3`. The enabled check is then written once. The STOP1 bookkeeping becomes "if the action is `steps[1]`, print recorded with `++done`". The pace value moves straight into `setInterval`, keeping the `std::max(1, …)` clamp.

An array of member-function handlers or a table of lambdas is also possible, but it would be heavier than the switch it replaces. Only one entry needs extra work, so a comparison against `steps[1]` is enough. One subtlety: as before, `done` counts STOP1 attempts even when the action is disabled and nothing fires, so the count semantics are unchanged. The comment listing the order has to sit by the list now. The printed messages are unchanged, so any script that reads "recorded"/"done" should still work. Running the driver and checking that it still emits `runs` "recorded" lines and then "done" is the check.